The runner destination dialog cannot record a runner thrown out two or more bases ahead of where he started, for example a runner on second put out at home on a single. Scorers need a one-step way to record that he made the bases before the out, then was put out at that base, with H as the keyboard shortcut for the out at home.

Today the runner destination dialog offers base checkboxes and a single Out button, and O is its key. So a runner out at a base beyond the next one can only be recorded as a plain out, and the bases he made on the play are lost. I will add a button for each base from prompt.base + 2 up to home, labelled "Out at &Home" or "Out at &3rd". Clicking one sets m_answer to kOutAtBase plus that base, and it sits in the row beside Out. A runner on third gets none of these buttons, because his next base is home and the ordinary Out already covers that. The loop also breaks when prompt.base is below 1. H only clicks the home button when that button exists.

The test for runnerDestination gets an 'h' step. It clicks outAtButton(4) when that button is present and otherwise skips the step. Two data rows pin this down. From second, h gives kOutAtBase + 4. From third, h is ignored and Escape then gives 0, which shows that a runner on third has no out-at-home button.